Screen readers name every picture in a dialog by its tooltip, or by the program name when it has none, even when the program gives the picture a name of its own. Pictures should use that name when present. A tooltip that differs from the name should still be read, as a description.

Today NameOf handles AccessibleRole::Image in one way only. It uses FindTool's tooltip text, or ProductName() when there is no tool, so the About box icon gets the program's name. The accessibility layer in the other file does the same for icon statics through ToolTipOf. A picture the program names itself therefore cannot be announced by that name, and the two paths would have to change together. My fix is to ask FieldOwnName first in both places and keep the tooltip and product-name fallbacks only for when it returns empty. For badges the own name matches the tooltip, so what they say should not change.

Once an image can have a name other than its tooltip, the tooltip would be lost. So DescribeWindow sets node.description to the tool text whenever a tool exists and its text differs from node.name. That check applies to every role, not just images, which seems right because a hint that differs from the name is useful anywhere. Tests should pin down four cases. An image with its own name announces that name, with the differing tooltip as its description. A badge whose name equals its tooltip gets no description. A tooltip-only image keeps the tooltip as its name. The About icon stays named after the product.